In the calibration act PDF, the readings chart's tick labels get clipped or collide. The rightmost reading tick label sticks out past the plot and runs beyond the right edge of the content. At the bottom-left corner, the reading axis labels overlap the litres axis's lowest label. The chart should print cleanly, with every label legible.

Today chartPlot(top) makes the plot contentWidth() minus kChartIndent minus 10 wide, starting at kMargin + kChartIndent. The painter centres each reading tick label on its tick in a 60-wide box, and half of the widest label stands out past the plot's right edge. Ten points of slack is not enough for that half, so the last label reaches past the content area. I am widening the slack to 16. That keeps the plot's left edge and height unchanged and takes the extra room only from the plot's width.

I also want a comment in chartPlot saying why the slack exists. The other fix belongs in the painter. The reading labels sit at plot.bottom() + 2, which is too close to the litres axis's lowest label at the corner. Moving them down to + 5 should clear it. The chart block height probably still covers the lower labels, but it needs a look. A layout test could check that the plot's right edge plus half a label width stays within the content width.